The DnsProxy tests repeat the same try/catch pattern for every start that should fail: call startDnsmasq, FAIL if it returns, otherwise compare the EngineError message. The repetition makes the suite long and hides what each case checks. The refused-setting, unencodable-text, missing-program and launch-error cases also belong together: a failed start reports one message and leaves nothing running. I want them read as one short list of expected messages, with the launch-error case in the same test as the others. The coverage and the exact message texts must stay as they are.

Today each failing start in this suite is spelled out by hand. A try block calls m_proxy->startDnsmasq, follows it with FAIL() and a note such as "start succeeded", and a catch on EngineError checks the message with EXPECT_EQ or HasSubstr. This happens once in AProxyThatDiesDuringTheWaitIsReportedWithItsOutput, three times in StartFailuresBeforeTheLaunch, and once more in LaunchErrorsPassThroughUnchanged. About six lines of scaffolding wrap a single assertion each time.

I'll add a small fixture method that runs the start, catches EngineError and returns its message. If the start does not throw, it returns the sentinel "started". Every call site then becomes one EXPECT_EQ or EXPECT_THAT on a string. A start that wrongly succeeds still fails the test, and gtest prints "started" against the expected text, which says as much as the old FAIL notes did. I prefer this to EXPECT_THROW, which cannot check the message, and to a custom matcher, which is more machinery than these cases need. Any exception other than EngineError still escapes the helper, and gtest reports that as a failure, which is what I want.

With the boilerplate gone, the before-launch test and the launch-error test make the same point: the error comes back with the right text and nothing is left running. So I'll merge them into one test and rename it StartFailuresAreReportedAndStartNothing, with a comment marking where the launch-error part begins.

Merging brings in one ordering issue. The missing-program case deletes program() from disk. Before the launcher's failure can be reached, the file has to exist again. Otherwise the proxy stops at the "bundled dnsmasq not found" check and never calls the launcher. So after the missing-program assertions I'll write a small shell script to program() and give it owner_all permissions. The proxy's existence check probably also looks at the executable bit, so the permission matters, not just the file. I need to keep the command-line count check, `m_launcher.commandLines().size()` equal to zero, before the launch part. That part deliberately goes through the launcher, and I haven't verified whether a failed launch still records a command line.

The rest of the assertions stay. The refused 'dhcp-script' case still checks that no config file was written. The unencodable text still expects "failed to encode dnsmasq config". The missing program still expects its full message naming the path and "rebuild the app". The launch failure still expects its message verbatim, "failed to launch dnsmasq: Permission denied", and isRunning still has to be false afterwards. In the dies-during-the-wait test only the assertion form changes. The exit-status message and the two trailing log lines are checked as before.

What the tests should pin down is unchanged: the exact EngineError text for each failure path, no config file left behind for a refused setting, no launch attempt before the program exists, and no running proxy after any failure. This cleanup goes along with the namespace tests now sharing their helper-directory, ip lookup and namespace-entry code instead of keeping private copies. The same shared-helper approach probably fits here too. I'll keep this helper inside this fixture, though, because only this suite catches EngineError this way.